Applying a large profile or restoring a large backup needs far more memory than it should. The whole registry file is parsed into a document first, and only afterwards are its values moved into the change set, so for a while the file's contents are held twice. Profiles and backups should become change sets while they are being parsed, one section at a time, so that only the change set holds the values. The results and faults must stay exactly as they are now: the same values, the same empty created keys for backups, and the same first offending line.

Today `Changes` takes a whole `tk::RegFileDocument`. It counts the value lines so the `Collector` can reserve space. For a backup it first calls `CreatedKeys`, which walks every section's comments, every value line's comments and the closing comments for created-key notes, and also adds each removed key under a writable root. Then it walks the sections in order. It faults with `OtherRoot` on an unwritable root, or with `RemovesKey` on a removal outside a backup, moves each value into the collector, and frees the section's lines. At the end `AddEmptyKeys` walks the document's sections again for every created key. Freeing lines as it goes helps, but the parse has already produced the full document, so the peak still holds everything.

The parser now has a way to hand over sections as it reads them (`tk::ParseRegFileSections` with a `tk::RegSectionSink`). So I want a sink that does exactly what `Changes` does, but one section at a time: `ChangeSetReader`. Its state sits behind a pointer so that `Collector`, which lives in this file's anonymous namespace, stays out of the header. Because the reserve hint now arrives through `Expect` after construction, `Collector` needs a separate `Reserve` that the constructor also uses. It must be called before the first value.

The backup work needs the most care. `AddEmptyKeys` needs every section's root, subkey and removal flag, and it can only run after the whole file has been read. Created-key comments can also come from the closing comments, which arrive last. So the reader scans each section's comments and its value lines' comments before the values move into the collector. It keeps the section with its values and comments dropped, and only in `Take` runs `AddEmptyKeys` over those stripped sections. That function has to take a vector of sections instead of a document. The order of the created keys stays as before: section comments, then value comments, then the section's own removal, and closing comments last. The old `Writable` test on removed keys is no longer needed, because an unwritable root faults before it is reached.

Fault handling changes shape, though not outcome. The old loop returned at the first bad section. The reader records that fault, ignores every later section and the closing comments, and `Take` returns the fault. Unwritable roots are still checked ahead of removals, so the same kind and line come out. A parse that fails outright simply drops the reader, so `Take` is never called on half a file. I keep `Changes` as a thin wrapper that feeds a parsed document through the reader. That way `BackupChanges` and `ProfileChanges` share one path with the streaming callers, and I don't keep two copies of the rules.

Other parts have to follow. The header declares the reader, and the profile-apply code should wrap it in its own sink. That sink checks each section against the catalogue's functions before passing it on, so the profile is never held whole. The whole-document `ValuesFit` path keeps working for now, with its catalogue test and refusal message pulled into helpers the new sink can share. Whatever else still calls `ProfileChanges` on a document probably still needs a look to see whether it can stream too.

Tests should check that feeding `ParseRegFileSections` into a `ChangeSetReader` gives the same set as `BackupChanges` or `ProfileChanges` on the parsed document. That includes a backup whose created-key note sits only in the closing comments, or only on a value line, and nested sections below a created key. They should also show that the first offending section's kind and line win even when later sections are also bad, and that a profile removal still faults with `RemovesKey`.